When a batch of codes is downloaded, the program asks the site for page after page as fast as the connection allows. A site may throttle or lock an account that does this, and today a refusal simply fails the code. Batches should ask at a reader's pace, and a site that refuses should be asked again after a bounded wait. Both should be adjustable under [Site] in the settings file.

The settings header already has one knob for the site, "Site"/"RequestLimit", whose default is kDefaultRequestLimit and which TSettings holds as an unsigned. LoadSettings reads it with a negative value falling back to the default. I need two more values of the same kind. The first is PageDelay, the least milliseconds between the starts of two requests, defaulting to 1000, where 0 turns the pause off. The second is RetryLimit, the longest wait in seconds before asking again a site that refused, defaulting to 300. I make both uint32_t fields with named default and maximum constants, and a named minimum for the retry limit. The page delay runs from 0 to 600000 ms and the retry limit from 1 to 86400 s. RequestLimit clamps only negatives, but here any value outside its range counts as the default. This way an absurd delay cannot stall a batch, and a zero retry limit cannot mean hammering the site.

Loading has to apply these ranges with exact bounds, including 0 for the delay and 1 for the retry limit. The batch runner then has to honour the delay, take a per-run --delay override, and cap its Retry-After waits at RetryLimit. I also document both in the usage text. A test should pin down a few things: the pace between requests, that 429 or 503 answers are retried and then fail, and that the defaults hold when a setting is out of range.